The tests for object windows each carry their own helpers. The index window test has its own row-picking routine for list controls. It also has a long hand-written walk down the objects tree, going from the database to the schemas folder, then the owner's schema, then the folder for that kind of object, and finally the object. Tests for other object windows will need the same steps. Copying them again invites drift. The shared objects test fixture should offer both steps, so any object-window test can pick a list row or reach an object's tree node, and the folder holding it, in one line.

Today the index window test file defines selectRow in an anonymous namespace. It walks a QTreeWidget's top-level items, makes the first one whose text in the chosen column matches the current item, and returns false when none does. Its openedFromTree test builds a childOf lambda inline. The lambda expands a parent node and returns the first child that passes a predicate. The test chains it from root(db_) to the SchemasFolder node, then to the "APP" schema, then to the IndexesFolder, then to "EMP_JOB", checking each step with QVERIFY. The later checks in that test also use the folder node, not just the leaf. None of this is specific to indexes, so it belongs in the shared fixture header that the object tests already include.

I'll move selectRow into the fixture's namespace unchanged, as an inline function since it lives in a header. The tree walk becomes a protected member objectNode(owner, folderKind, name) on ObjectsFixture. It takes the folder kind as an int so it can be compared against TMainForm::NodeKind. One difference from the inline version: the test checked every step, but the helper returns a single pointer. So childOf now returns null when its parent is null, and a missing schemas folder, schema or kind folder simply yields null at the end. The caller still QVERIFYs that result. Because the index test needs the folder too, objectNode records it in a member folderNode_, and lastFolder() returns it. That is cheaper than a second walk or an out-parameter. The drawback is that it reflects only the latest call, which is why the comment says so. Each node on the path is expanded as it is passed, as before, because expanding is what loads the children.

The header now needs QTreeWidget and functional. In the index test, the local selectRow and the lambda go away, and openedFromTree calls objectNode, checks the node, and takes the folder from lastFolder(). The existing openedFromTree test should still pass, and it now exercises the shared helper. A miss, such as a wrong owner, should give a clean QVERIFY failure rather than a crash.